A host that installs its own language runtime only partly works. If it installs the runtime after some objects already exist, those objects stay tied to the runtime that was installed when they were made. Their thread keeps hearing the old runtime's language, or none at all, and messages come out in the wrong language. Whatever the order, every thread should pick up the newly installed runtime's language at its next message. It should also follow that runtime's later changes: the thread that raises a change sees it at once, and other threads see it at their next lookup.

Objects subscribe to whichever runtime is installed when they are created. When `lookupMessage` runs, it just calls `platform::languageRuntime()->deliverPending()` on the current runtime. Suppose a host creates a `clsMix` and then calls `platform::install` with a new runtime. The thread's subscriptions then still belong to the old runtime, so the new runtime's language and its later `setLanguage` calls probably never reach that thread's state.

I don't want `install` to reach into every thread. Language state is per thread, and it should change only on its own thread. The existing pattern already delivers changes lazily at the next lookup. Re-subscribing every object is also more work than needed.

Instead, each thread keeps one link of its own. Creating objects records the runtime the thread follows. At lookup, if the installed runtime differs from that recorded one, the thread subscribes to the new runtime and applies its current language straight away. It then resets `messageSource` and `messagesInitialised`, because the old runtime's tables may not match the new one's. Using a weak pointer means the thread doesn't keep an old runtime alive. A thread that never followed anything should be left alone.

The test needs both orders: objects first, and runtime first. In the runtime-first case the objects subscribe to the new runtime directly, and nothing should be subscribed twice. Two threads step through a `std::barrier`. The host installs an English runtime with id 2057, and both threads must look up message 6 as "Fields must be filled!". The host then switches to 1048 "Romanian".

After that switch, the host's `threadState().messageLanguage` must already be 1048. The other thread must still show 2057 until it does a lookup, then report 1048 through `currentMessageLanguage()`. That proves each change is delivered on its own thread, not pushed from the host's. Afterwards the test reinstalls the fixture's `runtime` so later tests aren't affected.